In the test suite's reference model of mask drawing, the optional foreground image is wrapped in a one-field struct. Every caller has to build that wrapper just to pass a pointer, and the pixel code splits into two branches that each produce the colour in their own way. Make the reference mask drawing take the foreground image directly, with null meaning "use the shape colours". Keep the drawn output the same, so the reference stays easy to read and to compare against the real resampler.

Right now `Foreground` holds only `const Image* image`, and a null value there means the shape colours are used. `workingPixel` returns all zeros for a clear or out-of-range pixel. For a set pixel it either copies `bpp` bytes from the foreground, sampled at `x * fg.image->w / m.w` and `y * fg.image->h / m.h`, or calls `colourOf(p, m.colour[...])`. `drawMask` takes the struct only to pass it on. The wrapper adds nothing, and callers have to write `reference::Foreground{fg}` where a plain pointer would do.

I'll have `workingPixel` and `drawMask` take `const Image* fg` and remove the struct. I'll also fold the two colour branches into one path. The shape colour becomes the default, and the foreground bytes replace it only when `fg` is non-null and `at` returns a non-null pointer. When there is a foreground, this gives the same bytes as before. It also means a null from `at` leads to the shape colour rather than copying from a null pointer, and I probably need to check whether `at` can ever return null for these coordinates. The cost is one extra `colourOf` call per set pixel when a foreground is present, which is fine for a reference model. I'll keep coverage at 255 and the zero result for clear pixels as they are.

Every caller that builds `Foreground` has to change, including any test helper that wraps `reference::drawMask`. Tests should still show that a foreground replaces the shape colours, scaled by the mask-to-image ratio, and that drawing with a null foreground gives exactly the output the shape colours gave before.